In a shared index file, keeping cached pages costs nearly as much as it saves. Checking whether a cached leaf is still current means reading the page's bytes again, which is about what reading the leaf costs in the first place. Each check also allocates a fresh buffer. On top of that, NTX inserts and record updates throw away every cached page of the tag, not only the current search path. Cached pages should pay for themselves in shared files, while another writer's changes, including a full rebuild, must still be detected.

Today EndPageRead marks a page in a shared file as pristine when exactly one read covered its whole byte range, and it keeps those bytes for later. SameOnDisk then reads the range again into a new local vector and compares it with the kept bytes. Leaves are only passed by some searches, and a check is a full read of the page, so caching leaves saves only the decode. Branches are passed by every search, so they are worth keeping. I'll add a `!page.IsLeaf()` condition to the pristine test for shared files. I'll also reuse a member buffer, `verifyBytes_`, in SameOnDisk so it stops allocating on every check. The header comment on the cache needs to say that a shared file keeps only branches.

The NTX tag calls DiscardPages in InsertKey and UpdateForRecord, and that empties the file's cache of this tag as well. It doesn't need to: our own writes already make the touched cached pages stale, because StillValid should catch that. I'll add ReleasePath, which frees only the path, unwritten, through RecycleChain's default, and leaves still-valid pages in the file's cache. I should confirm that RecycleChain's default argument really keeps the pages cached.

The multiprocess test needs a table large enough to have branches below the root, so I'll use 3000 records, and it should assert zero cache hits for MDX and NDX. It should also cover a writer that rebuilds a CDX file, because then every page may hold different keys. NTX is left out of the rebuild cases: its change counter restarts at 1, so a reader that last saw 1 can't tell the rebuild apart from no change.